When an alert has a short question and a longer message, such as the confirmation before replacing in a folder, the message wraps into a narrow column several lines tall. The box also ends up too narrow to show its title. Such alerts should be wide enough to read comfortably.

In showAlert, a QMessageBox is built from the request. The title is set as the question text and the request's message as the informative text, and then the default button is picked. The box's layout sizes the informative text to the width the question takes, so a short question such as "Replace in Folder?" pulls the whole box in. The explanation wraps to about five lines, and the box is narrower than its window title. I can't set a fixed width on a QMessageBox because it resizes itself. The practical fix is a minimum-width spacer added to its QGridLayout in a new row that spans every column. I size it at 56 average character widths from the box's font metrics so it follows the font. The qobject_cast guards the case where the layout isn't a grid.

The test should open the folder-replacement confirmation and let it lay out. It then finds the label carrying the message and checks that it is no taller than three line spacings.